On the key page of the options dialog, I can type an encryption key and name a test file, but I can't check that the key I typed decrypts that file without leaving the dialog and starting a run. I'd like a button on that page (also on F3) that decrypts the test file with the key as typed and opens the plain copy. It should only be available when encryption is on, the key is long enough, and a test file is named. Separately, the key and password fields give no warning when Caps Lock is on, so mistyped secrets go unnoticed.

The options dialog edits a copy of the settings (m_e) and applies it to m_p only on OK. The key page has the key field, a bits label, the hash label and a test file row. The logins page has user name and password fields. Nothing on either page tells the user whether the key will actually work or whether Caps Lock is distorting what they type. Checking the test file currently means closing the dialog and running, and by then the key must already have been saved.

For decryption, the retrieval has to see the key and strength being edited, not the saved ones. So the decrypter is built over the dialog's copy. I'll forward-declare the abstract cKeyTestFile here and make it through a std::function MakeKeyTestFile that takes the edited parameters. By default that builds a run of its own over the copy using the run services given through SetRunServices, a cRunUi and the temp dirs. That way failures are reported the way a run reports them, and plain copies go into the private temporary directory. Tests supply their own recorder. I keep the decrypter in m_testFile and make it only on the first decryption, so repeated clicks or F3 reuse it, and it removes its plain copies when the dialog goes. Opening the result also goes through a replaceable OpenPlainCopy, which defaults to Processes' default handler.

The button's enabled state belongs in UpdateRules. It needs MakeKeyTestFile to be set and the copy to qualify. It must be off when AES is off, when the key is one character short of the required bits, when no test file is named, and when the key is kept in a key file rather than typed. F3 is handled in keyPressEvent only when the key section is current. The button itself is created in KeyPage below the test file row.

For Caps Lock, the state comes from a CapsLock function that defaults to the keyboard LED, so tests can fake it. Each secret field gets a label placed beside it in its own horizontal row: the directory AES key, the zip password, and the source and destination login passwords. Each field also gets an event filter that refreshes the labels on every key press and release. I'll also refresh in showEvent, because the state may already be on when the dialog opens. The labels are exposed through CapsLockLabels, and their object names follow a "CapsLock" plus setting name pattern so tests can find them.

Tests should pin down several things:
- the enabled table for the button;
- that the decrypter sees the typed key in the copy and is made once across a click and F3;
- that both requests reach Decrypt and both plain copies are opened;
- that switching storage to a key file disables the button;
- that rejecting leaves the settings unmodified;
- that the Caps Lock labels exist for all four fields, show when the state is on at showing time, and follow key events.